When playing, the board gives no visual help. It should tint every cell that holds the same digit as the selected cell, and it should show cells that break the rules or clues in red. These cues help players spot patterns and errors while they play. The tints need to stay subtle in both light and dark colour schemes.

The colour header can pack a Colour with Rgb and take it apart with RedOf, GreenOf and BlueOf. It has nothing that mixes two colours. The play overlay now draws highlights. It needs a light fill for same-digit cells and a faint outline tint for line cells. Both should sit between the scheme's background and grid colours, roughly 20% and 30% of the way from background to grid, so they follow whichever scheme is active. A fixed tint constant would look wrong in one scheme or the other. Mixing the two colours per channel is the general answer.

I'll add a constexpr Blend(from, to, share) with share running from 0 to 1. It mixes each channel linearly and rounds by adding 0.5 before the int cast. The result stays in 0..255 as long as share stays in range, and keeping it constexpr lets tints be constants if that is ever wanted. A test could check that share 0 gives from and share 1 gives to. It could also check that a midpoint rounds as expected.